When a run is stopped by a signal, the tool exits with one fixed code, so callers cannot tell which signal stopped it. A stop that arrives after the run has already completed also still reports an interruption. The exit status should reflect the signal, and completed runs should succeed.

Today `run` asks `console.interrupted()` as a yes/no question in two places. When a step throws, it returns `kExitInterrupted` or `kExitFailed`. After the summary, any interruption prints "中断しました" and returns `kExitInterrupted`, even when `report.completed` is true and the completion text has just been printed. That contradicts itself: the work was saved, yet the status says it was stopped. I want `interrupted()` to return the signal number, with 0 meaning none, so I can return `kExitInterrupted + signal`. This follows the usual shell convention, assuming `kExitInterrupted` is the base such as 128; I need to check its value.

I treat a completed report as uninterrupted, because a stop after the final save changes nothing. The exception path keeps `kExitFailed` when no signal arrived. The Console interface and its implementation, plus any fakes in tests, probably need to change to return an int. Tests should cover four cases: SIGINT gives the base plus 2, SIGTERM gives the base plus 15, a completed run with a late signal exits successfully, and an exception without a signal still fails.